The window reads its own command line with a separate, hand-written loop, so it does not behave like the command-line tool. Its usage error is worded differently ("unknown option '--x'" rather than the tool's form), and how it handles things like grouped short options and operands that start with a dash is probably not the same either. I want the window to accept exactly what the command line accepts and to report the same errors in the same words. Terminal codes and non-text bytes in an unknown option must still come back escaped. The desktop's toolkit options must keep reaching Qt.

Today parseWindowArguments walks the arguments itself. Before a "--" it lifts toolkit options such as -geometry or -style, with their value, into toolkitArguments. Anything not starting with a dash, plus "-" itself and everything after "--", becomes a file. --gzip, --join, --help/-h and --version/-v are matched literally. Help and version return at once, and any other dash argument gives a UsageError with "unknown option '%1'" built through readableBytes. So the window has its own grammar and its own message, and they drift from the command line's.

I want the window to use the shared reader, readCommandLine. The updated test comment says the window now reads its arguments "as the command line does", with the same usage error, so the tool probably already goes through that reader. Extending the hand loop to copy the reader's rules would just leave two grammars to keep in step. One problem blocks a straight handover: the toolkit options are spelt with one dash and a long name. The reader would take something like -geometry for a bundle of one-letter options. So I strip those out first and pass everything else on. I stop at the first "--" and hand that marker and all that follows to the reader, so a file named -style after "--" stays a file. A toolkit option with no value after it is not lifted, and the reader reports it as it sees fit. I declare gzip, join, h/help and v/version. Help wins over version if both are given.

The behaviour shifts in ways the test must show. The error text becomes the reader's, "Unknown option '…'.", naming the option without its dashes and still escaping terminal codes and bytes that are not text. An error anywhere now wins over a help or version that comes before it, because the whole line is read first. The handling of "-" and of grouped short options now follows the reader's rules.

Elsewhere, runWindowApplication should get its list from the shared argumentsOf helper and stop copying argv by hand. The escaping test needs its expected message updated. I would also like cases for a toolkit option with its value, a "--" that shields a toolkit-looking file name, and plain files mixed with flags.